Filtering a large table is slower than it should be for the most common filter: one text match on one column, which is what the filter dialog writes. Narrowing is the worst case. When the user types more characters and only the rows already shown are rechecked, those rows lie far apart in the store. Each row then waits on memory in turn. The filter should return the same rows in the same order, only faster. It should also leave no helper threads working on data that is already gone if matching ends early.

Today `MatchRows` splits the source rows into slices of `kSliceRows` (32768). It uses a single slice while there are fewer than twice that many rows. Each slice builds a `StoreRecord` and, for every row, sets `rec.handle` and calls `expr.Evaluate(rec)`. That walks the node tree and, through a virtual `Cell` call, reads the one cell a lone `MatchNode` needs. `RunSideBySide` starts helpers that capture its frame by reference and waits for them with `finished.acquire(started)` only after its own `loop()` returns. If that frame is left some other way, the wait is skipped.

For a single text match, almost none of that per-row machinery is needed. The cost that matters is the memory read of each cell. When rows are read in `rows_` order, the processor streams them. When narrowing, `source` is the previous view. Each cell read is then a separate, probably uncached, access, and matching it right away serialises the waits.

So I want `TFilterExpression` to report when its whole root is one `MatchNode`, giving the column, pattern and negate flag. `MatchRows` can then read cells straight from `store.Cell` with the mapped column `columns[sole.column]`, skipping the record. When the caller says the rows are scattered, it reads `kReadAhead` (16) cells into a small array before matching any of them, so the loads overlap. In order, it reads one at a time. I prefer this to explicit prefetch intrinsics because it stays portable and needs no guess about prefetch distance. To keep the two paths from drifting, `MatchNode::Eval` should itself go through the same `Accepts`: null cells fail, and `negate` flips the pattern result. Only `ApplyFilter` knows when it is narrowing, so it passes `narrowing` as the new argument.

I also halve `kSliceRows` to 16384, so tables from 32768 rows upward are split. The cheaper per-row work makes parallelism pay off earlier. In `RunSideBySide` I move the join into a `qScopeGuard`, so the helpers are always waited for however the frame is left.

Edge cases: the last group in a slice may be short, so the inner count is `std::min(ahead, to - i)`. Output order must stay the source order. An exception from a cell read in the fast path must land in `failed` just like one from `Evaluate`, which it does since it sits inside the same `try`.

A test should compare the fast path with plain `Evaluate` over null cells, negated patterns and both scattered and ordered sources. It should use sizes that are not multiples of 16 and sizes just below and above twice `kSliceRows`. It should also check that a narrowing refilter returns the same rows as a fresh one.